In the Python bindings, an "Element out of facade!" message from `check()`, from a run's or a sweep's `messages`, or from the messages on the run error does not say which element it is about. With many elements on several facades, users have to find the culprit themselves. Each such message should expose an `element` attribute holding the facade, the element's number on that facade, and its x and z in metres. Every other message should give None. The message text must stay exactly as the program shows it. The element should appear in the repr and should survive pickling.

Today `Message` is bound as a plain struct with title, text, icon and buttons. Every list of messages reaching Python is a straight cast of a `std::vector<Message>`: `Result.messages`, `check()`, `SweepResult.messages` and the `messages` set on the exception for a refused run. The out-of-facade check produces one line of text per offending element and keeps nothing about which element it was. By the time the messages reach the bindings, that link is gone.

The text is documented as letter for letter what the program shows, so I can't append coordinates to it. Adding a field to the core `Message` would mean touching the checks themselves, and probably the shared equality and the other consumers of messages. I'd rather rebuild the link in the bindings. Before the run, the check walks facades 1 to `kFacadeCount` and elements 1 to `ElmCount`, clamped to 0 and `kMaxElements`. It tests `limits::OutsideFacade` on x divided by the facade length and z divided by its height. I can do that same walk over the job, collect each outside element as (facade, number, x, z), and hand them out in order to the messages whose text equals "Element out of facade!". The class gets `py::dynamic_attr()`, so the tuple sits in the instance `__dict__` under `_element`, and `element` reads it back or returns None. This whole approach depends on my walk matching the check's order and test exactly. I'll note that in a comment and pull the threshold from the shared limits header instead of copying it.

The edge cases need some care. If there are more such messages than outside elements, the extras get None, which the `next < outside.size()` guard handles. Which job I pass also matters. For `Result` and `SweepResult` it's the job they carry. The sweep's job is the one after the checks have adjusted it (surroundings' height, roof tilt). I expect element positions are untouched by those adjustments, but that needs a look. For a refused run, the exception has to carry a job, so `RunRefused` gains one. `CheckedJob` passes the original job, not the checked copy it would otherwise return. The sweep's "no direction computed" path passes `checked`. `MessageList` also has to leave the anonymous namespace and be declared where the other binding file can call it.

Pickling currently uses a 4-tuple and would drop `__dict__`. I'll add the dict as a fifth item and have the unpickler return a (Message, dict) pair so pybind11 restores it. That means an old 4-tuple pickle would fail on `t[4]`. That's worth noting, though I don't expect such pickles to be kept around. I'll also make `__repr__` take the Python object so it can add "(facade F, element N)" when an element is present. `__str__` stays text-only.

`check()` needs a small wrapper: it calls the GIL-releasing `Check` and then builds the list with the GIL held, since `MessageList` creates Python objects. The property getters likewise call `MessageList` rather than returning the raw vector.

Tests should cover a few things. Build a job with out-of-facade elements on two facades and check that `check()` returns messages whose `element` values are the right (facade, number, x, z) tuples in check order. Unrelated messages should give None, and `repr` should include the facade and element. A pickle round-trip should keep `element`. The run error's `messages` should carry the elements when a run is refused, and `Result.messages` and `SweepResult.messages` should do so as well where the checks let the job through with that message.